The code-sum prefilter that rules out rows before exact Euclidean scoring holds each query's codes as 16-bit values, while the row codes are bytes. The widening and per-element arithmetic make this hot loop slower than it needs to be. Queries should use the same byte codes as rows, and the filter should be fast on wide-vector CPUs without changing which rows survive.

Right now code_survivors takes an int16_t query against int8_t row codes. For each 64-code block it subtracts in 16 bits, takes the absolute value, subtracts 1, clamps at 0, squares and accumulates. It relies on the compiler to vectorise that loop. Every code, query or row, lies in [-127, 127], so the query fits in a byte. With bytes on both sides, max minus min gives the gap exactly as an unsigned byte (0 to 254), and a saturating subtract of 1 yields max(0, gap - 1). Widening to 16 bits and using madd adds pairs of squares in 32-bit lanes. I therefore narrow the query type to int8_t in the declaration, the dispatch Table and Query::codes. I also drop the template from encode_row and move each block into a per-set I::code_block.

The sums are exact integers, so every set must give identical survivors. The AVX-512 path needs byte ops, so I also require avx512bw when checking support. I add a path-taking code_survivors so tests can compare paths. A test should pin down gaps of 254, zero padding past the dimension, stride 32768, and the point where a sum reaches the threshold.